When several files are saved together as a group and one of them is written block by block (an import bringing in a cart's audio, for instance), the group reads every new file back in full to hash it before it goes in. For large audio this is a second complete read of data that was just written. The hash should come from the write itself, so the save does not pay for a re-read. A file written to again before the group goes in must still be read back, and a file edited in place after an interrupted save must still be told apart from the saved content.

Today FileReplacement::add pulls blocks from next, writes each one with FileWrite::writeAll, syncs and closes, and records nothing about the content. When putInPlace hands the pending files to the group, FileGroupCommit::commit calls ContentHash::of on each written path, so every block is read from disk a second time. My plan is to start a ContentHash at the top of the loop and feed it each block as it is written. Only if there is no write error and no unreadable message do I keep the result on the Pending entry, as ContentHash::Written taken from the held lock's fd (the lock keeps the file open after our own fd is closed). Files whose writer builds them in one piece through openBeside get std::nullopt. putInPlace copies the hash onto the group record's File as a field that is not part of the record.

The edge case is content that changes after hashing. So commit trusts the hash only while StandsFor the written path holds, and otherwise falls back to ContentHash::of. The FileGroupRecord and Pending headers need the new optional fields. The test should cover three cases. A file written in blocks and left alone should be trusted, and a stopped save should finish on restart. A file written to again before the group goes in, with size and modification time kept, should be read back. An edit in place after the stop should still be detected.